The formatting across the chunk codec, its header, the id-map code and the chunk-parts tests is uneven. Some declarations and calls wrap near 100 columns while nearby code runs to about 120. Some continuation lines are misaligned, such as the second parameter of `read_words_with` and of `read_words_pext`. In the `PICK` byte table, the first row's columns do not line up with the second row's. I want these files to follow one consistent layout at the wider line length, with no change in behaviour, so that later changes produce clean, readable diffs.

These files currently follow two layouts. Function signatures such as `encode_chunk`, `decode_chunk` and `detail::read_words` break their parameter lists early. `return std::unexpected(...)` calls that build a `CodecError` from `share_error(IdMapError::...)` spill onto a second line. The `Kind::Migration` case in `CodecError::message` puts its `fmt::format` call on its own line, while the cases above it are one-liners. Other statements in the same files already run much wider. Two continuation lines are simply wrong. The `std::span<std::uint64_t> out` parameter of `read_words_with` is indented far past the opening parenthesis. The same parameter in `read_words_pext` sits to the left of its partner after the `[[gnu::target("bmi2"), gnu::flatten]]` attribute.

The cause is probably that some of this code was formatted under a narrower column limit, or by hand, and was never re-run after the limit was raised. I will not fix individual lines by eye. Instead I will re-run the project formatter over each affected file, so that every wrap comes from one rule. That includes the codec source, the header that declares `encode_chunk` and `decode_chunk`, the id-map source with its SQL string constants, `read_rows`, `write_row` and the error `message()` switches, and the chunk-parts test. The header declarations must be reformatted along with the definitions, so that declaration and definition keep matching line for line and are easy to compare.

The byte tables need the most care. `ROW` holds 64 bytes and is currently packed 22 to a line. Reflowed at the wider limit it comes out 16 to a line in four even rows, which reads much better as a lane index. In `PICK`, the first row's single-digit entries are not padded like those of the second row, so the columns drift. After reformatting both rows should share one column grid. I will confirm that every value and its order are unchanged, because these tables drive `_mm512` loads and shuffles. A single shifted byte would quietly corrupt decoding on the AVX-512 path.

The nested conditional in `read_four`, which builds a `block::BlockContent` as `Whole`, `Partial` or `MixedSlot` depending on `tag`, will also reflow. I need to read the result to check that the formatter only moves whitespace. The branch order must stay tag 0, then tag 1, then the rest, and the `static_cast<std::uint32_t>(mask)` must stay attached to `Partial`.

In the test file the reflow cuts both ways. Some short entries in the `RefusalsInCheckOrder` table, like the "word count" case, now fit on one line. Several single-statement lambdas, such as those setting `mixed_free` or a `Partial` palette entry, get expanded onto their own lines, while others like the "mixed entry naming a freed row" case stay inline. That mix follows from the formatter's rules rather than from any intent of mine, and I will accept it as is rather than hand-tune it. Hand tuning would undo the point of having one tool decide. The expected messages and `Kind` values in each case must come through untouched.

Since nothing here should change behaviour, the existing tests are the check: the codec round-trip tests, the refusal-order tests and the id-map tests should all pass unchanged. It would be worth comparing object code before and after for the codec file to be sure only whitespace moved. A formatting check in the build would stop this drift from returning, though I still need to look at whether one is already wired up.